Taking a module's lock before a conversation always locks the device node at the link's path. That fails for buses whose modules are not device nodes, such as the simulated bus in tests. We want the lock to come from the bus the link opened, so these buses can supply or refuse their own locks.

Today `LockModule` keeps `ours` when it already holds the lock for that path. Otherwise it calls `ModuleLock::acquire(path)` directly, which locks the file at that path. The simulated bus has no real node to lock, so a test cannot make a module look held by another program or hand out its own lock. Wrappers like the tracing bus and the single-device bus only pass calls through. I'll add a virtual `lockModule` on `HidBus` that defaults to `ModuleLock::acquire`, so real buses behave as before. I'll pass the bus into `LockModule` rather than letting it guess one, and `CommandSequencer` will keep a `bus_` reference for that.

The pass-through buses forward to their inner bus. The composite bus finds which child enumerates the path, and if none does it falls back to `acquire`. `SimulatedBus` reports "in use" when the module is held by another program. It runs a per-device lock set through `setLock` outside its mutex, because taking a state file's lock loads that file.

Tests should check three things: a simulated module held elsewhere produces the refusal, a lock set with `setLock` is the one returned, and a lock already held for the same path is kept.